Drill-down groups in the report engine are unreliable. When a group ends and the next one starts, the rows of the new group follow the open or closed state of the group that just ended, not their own. A closed group can then spill its rows, or an opened one can stay empty. The same goes for inner groups inside opened outer groups. Each group should open or close only by its own name in the preview's list of opened groups, whichever way the default goes. Footers kept for closed groups should still total the hidden rows. There is also no coverage for a group that starts a new page and restarts page numbering.

In `checkGroups`, when the condition of a group changes at some level, the engine resets the row counters below that level and advances the running row of each group in the chain. It then calls `showGroupHeadersFrom` to print the new headers and resets the band's own row counter. What it does not do at that point is re-evaluate drill-down. Each group instance has a drill name built from its header name and its ordinal, such as "GroupHeader1.2". Visibility of the data band and the footer hangs off whether that name is in the report's expanded list, inverted when `ExpandDrillDown` is set. Because nothing recomputes this after the groups change, the first row of a new group, and probably the rest of it, inherits the decision made for the group that closed.

The fix I want is to call `applyDrillDown(band)` inside `checkGroups`, right after the counters are updated and before `showGroupHeadersFrom`. Placing it there means the newly opened groups already carry their own names when their headers are emitted. Their rows then follow their own state. I prefer this to patching visibility per row in the data band path. The group transition is the single moment the drill state can change, and re-deciding it there keeps the rule in one place. It also covers every nesting level at once, since the call sees the whole chain that was just reopened.

Edge cases matter here. With the default collapsed, the last group's footer is left hidden after a run, so a later run that wants footers for collapsed groups has to make it visible again. The test does this explicitly. When `ShowFooterIfDrillDown` is on, the footer prints even for closed groups. Its total has to count the hidden rows, which the SUM with the flag for invisible bands must handle: 3, 3 and 15 for groups A, B and C. With `ExpandDrillDown` on, listing "GroupHeader1.1" and "GroupHeader1.3" must close A and C and leave only B open.

Nesting needs its own test. An outer group opened by default contains inner drill-down groups keyed on half the value. Those inner groups are closed unless named. "GroupHeader2.4" opens only the first inner group under C, and the single footer, which closes the inner group, travels with the inner rows. The ordinal of inner drill names runs across the whole report, so the last inner group is "GroupHeader2.5", not a per-parent index. This is exactly where a stale drill state would leak rows from the inner group under C into a closed neighbour.

The page-number side is separate. When a group header starts a new page, a section should close before each later group only if `ResetPageNumbers` is set on the header. The count is 2 for three groups, since nothing closes before the first. Setting reset on the page as well adds one more, for 3. Without either, the count stays at 0 while still producing three pages.

The tests should pin the printed line sequences for collapsed, partly opened, footer-kept and inverted runs. They should also pin `DrillName()` after a run and the top of the third collapsed header at 40, so the layout does not reserve space for hidden rows. For page numbering, they should pin the page and section counts. The fixture's `store->sections` counter is probably needed for that and still needs a look.